The splicing and window-property dialog tests have grown uneven. The screen-menu rotation rows never check turning the wall back to 0 from a non-zero rotation. One property row repeats another's resize request with only a different button. The rounding helper that the dialog shares with the canvas is only exercised on positive coordinates, so its behaviour at halves below zero is not pinned down. Also, the case where the dialog's own window disappears is checked here rather than where the device's report is actually handled. I want the suite tightened so each row earns its place and the rounding rule is stated outright.

The rotation table feeds each row a control to operate, a chosen value, what is probably the starting rotation, the output, and the expected wire text. The box rows already go to 270 and back to 0. The screen-1 menu row, however, goes from 0 to 180, and the screen-6 row goes to 90. Nothing checks that choosing 0 from the menu while the wall sits at a non-zero rotation sends `{param=Rotate1/0}`. I'll turn the screen-1 row into "back to 0" starting from 2. Going to 180 adds little beyond the 90 and 270 rows.

In the property data, "size, confirm" sends the same resize as "size, apply" and differs only in pressing `btn_ok`, which yields result 1. The "input" row already presses `btn_ok` and expects 1, so the accept path stays covered. I'll drop the duplicate.

The test also looks up `sb_width` up front even though only rows with typed text use it. I'll fetch it inside the branch that types, so that rows that never touch the width don't depend on it. The `record` lambda builds its string with five chained `arg` calls around a local rounding lambda. Folding the four scaled values (x and width against 5760, y and height against 3240) into a loop that joins with spaces gives identical text with less noise. The expected strings such as "resize 2 1440 811 1000 1619" must not change. That is my check that the rewrite is faithful.

The rounding matters more than it looks. `DialogWindowProperty::roundHalfUp` is meant to round the way the canvas does, and the recorded requests only ever pass it non-negative coordinates. So the behaviour at halves below zero is unpinned. If someone swapped in a round-half-away-from-zero routine, every current row would still pass. I'll add a direct comparison at the start of `propertyWithoutWallSizeAndWindowGone`: 2.5 gives 3, -2.5 gives -2, and -2.6 gives -3. That states that halves go toward positive infinity on both sides of zero, while a value past the half still rounds down. I'll compare as integer lists so that a failure shows all three at once.

The same test ends by calling `sl_windowRemoved(2)` and expecting the dialog to hide with `QDialog::Rejected`. That is the dialog reacting to its own window being taken off, which in the running program follows from the device's report reaching the canvas. I'd rather it be checked there, through the real report, in tst_outputwidget0409. Here I'll keep only the half about another window's removal leaving the dialog open, and point the comment at where the other half lives. Before leaving it out, I still need to confirm that the canvas test asserts the close and the rejected result. Otherwise the coverage simply disappears.

I'll also shorten the file's header comment to one line, in keeping with the other wall tests. For the suite as a whole, the tests should pin down the following. The menu's return to 0 goes out on output 1. The remaining property rows keep their exact request text and results. Half-up rounding holds for negatives. A foreign window's removal leaves the dialog visible.